Compressed PCX files written by the PCX saver pack runs across the whole byte stream, so a run of equal bytes can reach from one plane line into the next. PCX readers expect every plane line to be packed on its own, and such files can come out garbled or be rejected. Packed output should never carry a run across a plane-line boundary.

Today packPcxRle walks the whole plane buffer as one stream. Its inner loop extends a run while i + run < n and run stays under kMaxRun, so equal bytes at the end of one red, green or blue line merge with equal bytes at the start of the next. The header comment even says so. I will give packPcxRle a lineLength and track the current line end, starting at min(lineLength, n) and advancing by lineLength whenever i reaches it. The run scan then stops at lineEnd instead of n. I considered calling the packer once per line and concatenating the pieces, but that costs an allocation per line, and this way the single buffer of n * 2 bytes is kept. A lineLength of 0 or less falls back to packing everything as one line, and the max with 1 keeps empty input from producing a zero step. A last line shorter than lineLength is handled by the min with n.

SavePCX::encode must pass planeLineLength(w). The other callers also need updating: the fuzzer, the benchmark and the tests. The test-side unpacker should reject runs that cross a line boundary. Tests should pin a run that ends with its line, equal bytes on both sides of a line end, and high bytes that have to be escaped singly with a line length of 1.